When two source tables in one conversion clean to the same Paradox table name, the second can silently overwrite the first. Today a name is only made unique when it reaches the full target length, and then it is checked against whatever table files are already in the folder, so tables left by an earlier run get renamed instead of going to the overwrite question. Tables of one run should never share a target, any renaming should be explained to the user, and the run should record, table by table, what was read, written, refused or left out.

Right now the loop in ConversionRun::start computes target with TargetTableName and only does anything more when target.size() equals kTargetNameLength. In that case step 160 runs uniqueTargetName, which chops the last character and appends a counter for as long as TableFileExists finds that name in the Paradox folder. This has two faults. A shorter cleaned name is never checked, so two sources that clean to the same short name both go to one table. And the check is against the folder, not against this run, so a table left by an earlier run causes a rename when it should reach the overwrite question.

The fix I want is to track the targets this run has actually written in a QStringList, writtenThisRun, and compare against that case-insensitively, since a Paradox name in another letter case is still the same table. On a collision, a helper UniqueTargetName takes the name and the list and returns a free one. That helper needs a look to make sure it stays within the target name length. I drop the folder-based variant rather than combine the two checks, because the folder check is exactly what takes the decision away from the overwrite prompt. The silent rename also becomes visible. A note says which source is written under which name and why, and proc.report at step 160 puts it into the error report so the user sees it in the place where other trouble appears.

A name counts as taken only once step 194 has opened the source recordset. A table that cannot be read creates nothing, so it should not push later tables onto counted names. The loop runs from the last position down to zero, so "earlier in this run" means processing order, not list order. I should make sure the note wording fits that.

For the statistics, each source table gets a TableStatistics entry holding source, target and note, pushed into stats_.tables whether or not the source opened. When it opened, read is set and rowsInSource comes from recordCount. After TransferRows, rowsRead is dispatched plus failed, rowsWritten is dispatched, rowsRefused is failed, and rowsUnreadable comes from the new counter in TransferCounts. The aggregate counters stay as they were. The header needs the new struct, plus <vector> and <QString>, and <stdexcept> is needed here for std::runtime_error.

Tests should cover several cases. Two sources that clean to the same short name, or to names differing only in case, must get distinct targets, and the second must carry the note and produce one report at step 160. A table already in the folder must keep its name. A source that fails to open must leave its name free for the next table and still appear in stats_.tables with read false. Per-table row counts must add up to the run totals.